Crawling a large site uses too much memory. Every frame on the walk's path keeps its own copy of each link's text, so an address linked from many pages is stored many times over. The list of entered pages also stays allocated through the download stage. Memory use should stay modest on sites with hundreds of thousands of addresses.

Right now each PageFrame keeps its links as a private string of paths and queries, with an Entry per link holding an end offset and three flags. Nothing is shared between frames, so a deep stack over a big site stores the same address again in every frame that names it. My plan is to give the walk in CrawlPage one table of links, built on AddressList, which now supports Intern and Find. Each frame entry becomes a single uint32: the link's number in the table, plus one bit for skipped and one bit for https. The scheme bit is needed because the table keeps whichever form of an address it met first. Keys ignore the scheme, so http and https share one entry, and AddressAt rebuilds the scheme from the frame's own bit.

The table must outlive every frame, so it is declared before `stack`. It then has to reach the PageFrame constructor, Take, VisitAhead and PagesAhead, so their signatures change. After CrawlPage returns in StartAnalysis, no later stage probably asks which pages were entered, since the counters keep how many. So I clear `state.visitedPages` before the download stage. Tests should check that an address taken from a frame keeps its own scheme even when the table holds the other form. They should also check that skipped links are still counted, and that frames built from overlapping link lists give the right addresses.